The dual analog meter redraws its whole scale and tics on every frame, even though only the needle moves between layouts. That work is wasted on each animation tick. The parts that stay the same should be drawn once after a layout and reused until the next one. Every frame must still look exactly like a freshly drawn meter.

Right now DualAnalogVis::Draw calls meter_.DrawScale, DrawNeedle and DrawTics every frame, with the arrow painted under or over them depending on onTop_. The scale and tics only change when Layout runs, which happens after a resize or when the rect differs from laidOut_. So they can go into a cached layer, the same way the simple meter vis is being changed, and I will reuse that shared helper rather than write a second one. I drop the old single Draw on AnalogMeter in favour of DrawFixed (scale and tics) and DrawMoving (the needle). The cache is forgotten inside the relayout branch.

One catch is stacking order. The needle used to be drawn between the scale and the tics, and now it goes on top of the tics. When onTop_ is false, the arrow must still sit under everything, so it is drawn before the layer. The tics depend on the accent, so I need to check that an accent change goes through the resize path or otherwise clears the cache. A test should check that a dual meter redrawn after an accent change matches a fresh one pixel for pixel, within rounding.